When the uninstaller removes an installation's destination folder whole, it can take the user's own files if that destination is a root, a special folder such as the profile, desktop, documents or program files, or a folder containing one. Such a destination should keep everything it holds that is not listed or empty, and the uninstaller should tell the user so.

Today CreateFolderList lists every folder below the destination, children before their parent, tagged ftIfEmpty. It then appends whatever the user chose to remove whole, such as backups and settings, tagged ftWithContents. Nothing checks what the destination actually is. If someone installed into a profile, a drive root, or a folder holding an account's application data, the ftWithContents entries could wipe unrelated user data. I'll add a static IsProtectedFolder to the class. It returns true for a root, a special folder, any account's profile or application data, or a folder holding one of these. Folders compare absolute, without trailing separators, and ignoring case on Windows.

CreateFolderList then tags those entries ftIfEmpty instead. It records the first folder it refuses in a new private member, refusedFolder_, so Execute can put it in its status text. This needs the string header. Tests should pin down three things: a user-mode installation still takes its settings, a portable or unmarked one does not, and folders next to the settings folder survive.